Three problems around sandbox runs. The automatic package install runs outside the caller's trace, so its span does not appear under the operation that triggered it. If a package name is not valid UTF-8, building the "install failed" or "packages dropped" message can itself throw, which hides the real failure. And each backend records a run's status and duration on its span in its own way, so some outcomes can miss one or the other.

Wanted: install runs nested in the caller's trace, failure messages that always build, and every run outcome carrying both status and duration.

Today `_setup_python_channels` and `_install_additional_packages` take no trace. The install builds an `ExecuteCodeOptions` with only the install timeout, so `execute_code` gets a default `TraceContext`, and the install span is cut off from the operation that asked for it. The fix is to thread a `sdk::otel::TraceContext` through both functions and set `options.trace` before calling `execute_code`. Callers of `_setup_python_channels` have to pass their span, and I still need to check where it is called from.

Both `_non_python_skip_message` and `_raise_if_failed` pass `additional_packages` straight to `support::py_repr`. Package names come from the caller as raw bytes. If `py_repr`, or the formatting after it, rejects invalid UTF-8, then building the error text throws, and the caller sees an encoding error instead of the install failure. I'll add a local `shown_packages` that runs each name through `support::to_valid_utf8` before `py_repr`, and use it in both messages. I'm cleaning only the displayed copy, because the install code should still get the names as given. That is also why I'm not validating the names when the sandbox is built.

The bigger piece is the outcome bookkeeping. The E2B backend has a `finished_result` that calls `calculate_duration_ms`, sets the status attribute, and creates the `ExecutionResult` itself. Other paths, such as timeouts and provider failures, probably repeat some of that, so any one of them can forget a step. I'll implement a `RunReport`, declared in the header:
- Its constructor stores the span and code, takes `wall_clock_seconds()`, and records `SANDBOX_ID` on the span. An absent id is passed as an empty optional.
- `result` fills in `duration_ms`, sets `STATUS`, and moves the code into `ExecutionResult::create`.
- `failed` is shorthand for a result that carries only an error.

Because `result` moves `code_`, a report yields one result. The header comment says so, and I'm not copying the code to make it reusable. Backends then build their results through the report, and E2B's `finished_result` becomes a thin wrapper.

In `_upload_in_span`, the check that rethrows cancellations and non-`std` exceptions and otherwise keeps the error is written inline. E2B has the same logic as a private `ordinary` helper. I'll use a single `support::ordinary_error` in both places, probably added in support by lifting E2B's helper, so the rule lives in one spot. Behaviour stays the same: cancellation and foreign exceptions still propagate, and everything else becomes the upload-failed message built from `error.what()`.

Related header cleanup: the static `BACKEND` and `DEFAULT_UPLOAD_DIR` constants go away, and the virtual `_backend()` and `_default_upload_dir()` become the only source. Backends override them directly; E2B does this with its own `E2B_BACKEND` label. I need to check that no other code still reads the removed statics.

Tests should cover:
- The fake sandbox records `options.trace.span()` for each `execute_code` call, and a test checks that the install run's parent is the span passed to `_setup_python_channels`.
- A package list containing invalid UTF-8 makes a failed install raise `SandboxExecutionError` with stage `PACKAGE_INSTALL`, and makes the non-Python skip message build, with no encoding error in either case.
- The upload failure path still rethrows cancellation.
- `RunReport` sets both status and a duration on every path, including `failed`.